Once thinning replaces a snapshot with a full one, the base that the original depended on stays in the manifest and on disk. It lingers until some later retention pass happens to run. Thinning should let retention drop whatever only the original kept alive, so that space is freed promptly.

Today thin_next writes the full thinned snapshot and records it in the original's place. It marks the original as dropped, releases the claim, and unlinks the dropped snapshots once no reader holds them, waiting at most reader_wait. The thinned snapshot is self-contained, so the original was probably the only thing pinning its base. Nothing re-evaluates retention at that point, so the base stays listed even though the keep policy would now let it go. I'll run apply_retention right after the claim is released, but only when we actually recorded a thinning. A stand-down changes nothing. Retention has to run under the manifest lock, exclude what inflight->kept_from_retention() protects, and call note_written. Its retired snapshots join the dropped list, so the single unlink_snapshots call handles everything with the same reader wait.

I'm not teaching the thinning step to drop the base directly. Retention already knows what else might still need that base, and it honours inflight holds. Duplicating that logic would risk dropping something still referenced. The header comment needs to say that retention runs afterwards and that everything leaving the manifest is unlinked with the reader wait. A test should thin a snapshot whose base nothing else needs and check that the base leaves the manifest and its files go. A second test should check that a base still needed by another snapshot, or held in flight, survives.